Add a "Go to Page" command that lets the user type a page number and jump straight to that page. Today the only way around a large project is stepping page by page. The number question must be answerable by test scripts as well as by a real dialog.

Every question the system asks goes through the Prompter interface. It covers message boxes, the save question, file dialogs, the colour dialog and the project-type choice, but it has nothing that asks for a whole number. Going to a page needs exactly that: a caption, a label, an offered value and a range. I add askNumber to Prompter, returning an optional int that is nullopt on cancel, in the same style as chooseProjectType. The window implements it with QInputDialog::getInt. Calling QInputDialog straight from the session would break the rule that tests never wait for a person, so it goes through the interface.

ScriptedPrompter needs a Number kind, a queue of answers, and a record of the value, minimum and maximum it was offered. allAnswersUsed must include the new queue. goToPage in the session still checks the returned number against the range, and does nothing when the number is the current page. Tests should pin down the offered range 1 to page count, that cancel leaves the page unchanged, and that a valid answer shows that page.